In the generated reference report, the vertical line to the right of the row-number column breaks where it passes through the column header above the first row. The other column separators run through the header unbroken. The line should look like those separators: one continuous stroke from the header down through the rows, drawn only when row numbers are switched on. Separately, the total cells in the summary band do not show the band's background colour and should. Printables placed on bands should also keep exactly the box they were given.

Today the row-number line comes only from lbRowNumber's right frame side in DetailBand1. Above it, the header label lblRowNumber draws its own line, but that line stops 3 px short of the header's edges, so the column shows a gap at the header. Extending either label's frame can't close that gap. Instead I'll draw the line the way the column separators are drawn: a thin TRpShape rectangle in DetailBand1, one pixel wide at left 35 so it sits on lbRowNumber's right frame line. It starts at -HeaderHeight so it reaches up through the header, and it is 55 high. It starts disabled and is enabled in Generate alongside lbRowNumber and lblRowNumber from RowNumbersOn(), so it never shows without row numbers. The header needs a new member, RpShapeRowNumber, next to the other row-number fields.

While in BuildSlots I'll give each total TRpExpr the colour of SummaryBand1, so its fill matches the band's ToolTipBase background instead of standing out.

Place deserves a guard too. Text printables probably start with auto-size on, so any text they show before their settings are made could resize the box away from the bounds just given. Inside Place I'll turn auto-size off for anything derived from TRpCustomLabel, using an if constexpr on std::is_base_of_v. Shapes are left alone, and labels that size themselves must turn auto-size on afterwards; I still need to check which callers rely on that. lbRowNumber already sets it false, so it doesn't change.

A test should check three things. With row numbers on, the row-number line is continuous from the header top through the detail rows; with them off, it is absent. The total cells fill with the summary band's colour. Placed labels keep their given widths and heights.